When importing a map, windows that GDAL reports as having no data coverage are dropped without being read, even for sources that have no nodata or mask. Their contents are then lost. Unwritten blocks should only be skipped when they would actually read as nodata.

Today, in `import_map`, I build a window from the column and row spans and ask `GDALGetDataCoverageStatus` on the first source band. If it says `GDAL_DATA_COVERAGE_STATUS_EMPTY`, I zero `keep` for every column in that span, update progress and move on without reading. That shortcut only holds if unwritten blocks mean "nodata". For a source with no mask or nodata value, a sparse block reads back as a real value, probably zero or a fill value. Dropping it silently changes the output.

The smallest fix is to apply the shortcut only when `src.masked` is true. Unmasked sources then fall through to the normal read and keep their fill values. I'd rather gate it this way than drop the coverage query, because for masked sources it avoids needless reads. I'll also add a short comment on why it is safe. I should check how `src.masked` is set, to confirm it covers both a nodata value and a mask band. A test should use a sparse unmasked raster and pin down that its empty windows are kept, while a masked sparse raster still skips them.